A timeline step today is one flat record: a StepKind enum next to fields for every kind. The runner switches on the kind, and any case it misses silently falls into the generic act. Each kind should carry only its own data, and the runner should dispatch on it with the compiler checking coverage. That way a new step kind cannot be half-wired.

Right now RunStep switches on step.kind. kTogether, kCheck, kWaitFor, kStart and kStop get their own handling, and the default case calls Act(step) for every other kind. A missing case compiles cleanly and quietly does the wrong thing. The step record now holds a variant of one struct per kind, each with its own fields and a kName that matches its "do" value. So I give the runner one Perform overload per special kind and call it through std::visit. Each overload gets the step, its typed action, the depth, the marks and the outcome, and returns false with outcome.detail set when it fails. I could keep the switch and read the variant inside each case, but that keeps the enum as a second source of truth. Overloads keep the type and the behaviour together.

The remaining kinds share one template Perform that calls the free Act(host_, action) from step_actions.h. Those Act overloads still need a check that each kind acts as it did before. The special cases are where I need care. A failed after-wait in a together group must still report StartCame through step.As<StartStep>(). The started flag becomes acted. StopIfRunning now builds a StopStep. The together validation counts starts and stops separately. Tests should check that one start and one stop per group are still enforced, that a check failure still gives its detail, and that the start-came signalling is unchanged.